On an NFS home, suppose the server restarts and another machine then deletes the program's database within the next few seconds. If the session ends (for example, the user logs out) before the program asks the server anything else, nobody is told that the database was lost. Nothing is said when the session closes, and the next start may simply reopen whatever the client's cached attributes still show under that name. The loss should be recorded when the session ends and reported once, clearly, at the next start. The report must name the file and say it was deleted, so the user knows their data is gone.

The RealShareHome tests already cover a lock taken back while the server restarts a second time, and a second copy whose lock is refused. None covers removal by another machine right after a restart when the session closes before any further question reaches the server. In that window the watch is held on its question, so the program learns nothing. The client's cached attributes probably still show the file whole under its name, which means a later stat alone cannot be trusted to reveal the loss.

I want a test that reproduces this window exactly. It starts the app, commits three patients through savePatient, and restarts the NFS server with rpc.nfsd 0 then rpc.nfsd 8. It lets answersUntil run twelve seconds of events so the watch asks again. It then holds that question with HeldQuestion, unlinks the database through the other machine's path, and pumps events for four seconds. Finally it ends the session through EndOfSession, closeAllWindows and Event_Close. The test must check that no call reached the server in that interval, otherwise it is testing a different case. SMB is skipped, because there the other machine's removal frees the file at the server and the premise does not hold.

The assertions I want pinned down are these. Nothing appears in ui->messages while the session ends, because the program could not know yet. On a fresh App, Event_Open shows exactly one message, and it contains the quoted file path and "supprimé". The test should not assume how the client sees the file afterwards. If QFileInfo::exists still finds it, Event_Open should succeed. If not, the user answers "Quitter" and Event_Open returns false. Either way the single message is required, and when it is missing the failure text should include the first question so the cause is visible.

Making this pass probably means the program writes down, at session end, what it held and could not confirm, and the next start reads that record and asks the server instead of trusting cached attributes. That code still needs a look, since only the test is in front of me. I will also print the watch's answers and the message, for inspection on real shares.